At start-up the stored "auth-token" left by a credential rotation should override the configured bearer token. Today that only happens if start-up code remembers to call a separate credential-module helper. Wanted: config loading handles it, so every start honours the rotated credential.

The credential module carries `loadRuntimeToken(Config&)`. It reads the private "auth-token" file from `config.stateDir`, bounded by `kStateFileLimit`. It trims surrounding whitespace and replaces `config.token` only if `validBearerToken` accepts the result. A missing, unreadable or invalid file leaves the configured value alone. The catch is that it is a separate step each start-up path must call. It also forces the credential header to include `core/config.h`, though the class itself only needs the token string. I plan to make `loadConfig` read the token back while it builds the Config, keeping the same checks: a private regular file, the size bound, the trim and the validity test. That logic then moves out of this module, and so do the `core/text.h` include and the header's Config include and declaration. I still need to look at whether `loadConfig` already reads the file or needs the code moved into it.

The restart part of `CredentialRotation` calls the old helper, so it comes out of that test. A config-loading test should take over the same guarantee: after a rotation, loading the config with a different configured token yields the stored one. It should also cover that a missing or invalid stored file keeps the configured value, and that surrounding whitespace is trimmed.